When a page fetch succeeds, the body is collected in one buffer and then copied whole into the response's string. For bodies near their size cap, that means briefly holding two full copies. The body should go into the response without that extra copy, and the size cap should keep working exactly as it does now.

Right now `Exchange` collects the body in a QByteArray. The `take` lambda reads each part with `readAll`, checks `body.size() + part.size()` against `limit` (which is `request.maxBytes` cast to qint64), and appends the part. At the end, if the fetch is ok, it does `response.body = body.toStdString()`. That call makes a second full copy, so at peak the memory is roughly twice the allowed size. The streaming check exists to stop anything past the cap from ever being held whole, and this copy works against that. I could try to free the QByteArray early, but the copy would still happen. Making the buffer the same type as `response.body`, a std::string, lets me move it across with no copy.

With a std::string buffer, `size()` is unsigned. I cast it to qint64 before adding `part.size()`, so the comparison with `limit` stays signed and behaves as before. That includes a body that lands exactly on the cap, which is still accepted because the test is strictly greater-than. The append now takes `constData()` and an explicit length. This keeps embedded NUL bytes in binary bodies. A test should fetch a body containing NULs and check it comes through intact. It should also check a body exactly at `maxBytes` is accepted and one byte over fails with `kTooLarge`.